When a form control holds the mouse capture, the form should keep getting the mouse's moves even when the pointer leaves the form. Today those moves can be lost, so a hover-style button may never see the move that takes it out of its hover state. The capture should follow the pointer everywhere.

Right now FormArea::mouse_target sends moves to the pressed control first, then to any control whose has_capture() is true, and otherwise to the hit control. That routing only helps while Qt actually delivers moves to the form, though. Once the pointer leaves the widget with no button held, Qt stops sending moves. A control holding capture then never hears that the pointer went away. I plan to split the capture scan out into a captor() helper and have mouse_target use it. In refresh(), after the controls run, I'll call grabMouse() when a captor exists and the form isn't already the grabber. When no captor exists and the form is the grabber, I'll call releaseMouse(). Putting this in refresh(), rather than in each event handler, keeps the grab tied to control state wherever that state changes.

Checking mouseGrabber() first avoids grabbing twice. It also avoids releasing a grab some other widget owns. A control that throws from has_capture() is still skipped. In the test, the hover step should show the form as QWidget::mouseGrabber(). After the move that returns the button to kNormal, there should be no grabber at all. The existing move log stays the same.